Downloading a file by its ID through NUVEditApi only hands back the whole body as an in-memory string. For large files that means holding everything in memory. Callers need a way to have the download written straight to a path on disk, with that path replaced only when the full body arrives, and the same integer result codes as today.

NUVEditApi::downloadFileForFileID today takes an std::optional<std::string>* and fills it with the body. The failure path turns an optional NUVError into an int64 code through downloadResult. The underlying API interface is gaining a bool overload of downloadFileForFileID that takes a std::filesystem::path. Its default keeps the body in memory first, and the V2 implementation streams it to the file. The V2 version also reports an error when the response was not saved to the file. So on the edit-API side I only need a thin overload. It calls nuvApi_->downloadFileForFileID with the target path and returns 0 when that returns true. Otherwise it returns downloadResult(error).

I am choosing overloading by parameter type over a new method name. This mirrors the interface, and callers pick the variant just by passing a path. The header needs <filesystem> and a declaration next to the existing overload. I reuse downloadResult so the error codes match the in-memory variant.

A test should check these cases:
- a successful call returns 0 and leaves the file in place;
- an HTTP error maps to the same code as the string overload;
- a save failure, which the V2 code reports as InternalServerError, comes out through downloadResult.

The test should also check that a failure leaves any existing targetPath intact.